When a dataset's field definitions are read from a stream, a string or fixed-char field can declare any 32-bit size. At the largest value, computing the field's byte width overflows a signed int before the size limit is ever checked, so the layout runs into undefined behaviour instead of rejecting the field. Oversized fields should always fail cleanly with the usual "too large" error.

FieldBytes returns an int, and for ftString and ftFixedChar it returns def.Size + 1. When def.Size comes from a stream and equals the 32-bit maximum, that addition overflows before layout() compares def.Size against kMaxTextSize. Reordering the checks in layout() would avoid this one call, but FieldBytes itself would still overflow for any other caller. So I widen its return type to std::int64_t and do the addition in 64 bits. That makes the result exact for every possible Size. In layout() the local size becomes 64-bit too, which fits naturally with the 64-bit offset it is added to.

Storing size into fieldSizes_ then needs an explicit narrowing to int. That cast only runs after the def.Size < 0 and def.Size > kMaxTextSize checks have thrown for anything out of range, so the value should fit, assuming kMaxTextSize is well below the int limit. Any other caller of FieldBytes that stores the result in an int still needs a look, since the return type changes. A test should build an ftString field with Size at the 32-bit maximum and expect MDSError with the "too large" message. It should also check that a size exactly at kMaxTextSize still passes the per-field check.